kavu should refuse, with a clear message, an RC4-protected PDF whose encryption dictionary gives the permissions /P as a real number such as -4.0 instead of a whole number. Other readers build no key from such a value, so no password can open the document. The refusal should say that /P is not a whole number rather than blame the password. As with the other refused documents, the input document and the page files must be left as they were. No refusal test covers this case yet.

The refusal suite, KavuPdfRefused, runs each RefusalCase (a name, the document bytes, extra arguments, and the expected message) and checks that kavu keeps the document and the page files. Existing rows include the "aes:pw" case with "its encryption is not supported" and a "damaged" case. I want a row for an RC4 document whose /P is -4.0. Python-protected documents with /P 2147483644 are accepted as written, so the line I am testing is integer versus real, not the size of the value. A value like -4.0 equals -4 numerically but should still be refused, because readers make no key from it.

Writing such a file as an inline literal would mean keeping the cross-reference offsets right by hand. So I build it with MakePdfWithTable from the handmade PDF helpers, which probably lays out the objects and writes the table. It takes a catalog, a page tree with one page, and object 4 as a Standard dictionary with /V 2 /R 3 /Length 128. /O and /U are both 32 zero bytes, written as 64 hex digits, and /P is -4.0. The trailer points /Encrypt at object 4 and carries an /ID, so nothing else about the encryption is missing.

The row passes PDFPassword "pw". With zeroed /O and /U that password would fail anyway, so the expected text is what pins the behaviour: the refusal must name /P as no whole number, not a wrong password. kavu therefore has to check /P before it tries any password, and that probably needs a look in the encryption reader.